Clicking a radio button or other control that sits inside a group box does nothing when the group box was created first. The click lands on the group box and goes straight to the dialog, so the control never checks or notifies. Clicks should reach the control beneath the box.

Today, when CookInput hit-tests a child and gets HTTRANSPARENT back, it hands the hit to w->parent and asks again, up to 64 levels. A group box answers HTTRANSPARENT, so the parent gets the click. But a group box created before its buttons is above them in WindowFromPointL's child walk, so the radio button beneath never gets a chance. Windows looks through a transparent window to whatever lies beneath it, sibling or parent. I don't want to special-case group boxes or reorder z-order. Instead I'll keep a list of windows already passed over and let WindowFromPointL skip them, taking an optional vector that defaults to null so current callers stay as they are.

I only accept the result as the next target if it is a live window on this queue's thread, is strictly below the parent, and is not already passed over. Otherwise I fall back to the parent, as before. That keeps the walk from going into other threads or looping, and the 64-step bound still holds. The test should click the radio inside a box made first and expect BST_CHECKED and one BN_CLICKED. A click on the bare frame area should send the group box no command.